The C++ sources, tests included, do not follow one formatting style. Function bodies open their brace on a separate line, empty constructors take three lines, includes are not sorted, and long calls and initializer lists wrap in no consistent way. Every edit therefore brings whitespace noise into review, and hand-formatted code drifts further from the rest. I want the whole codebase reformatted to a single consistent style: braces attached to the declaration, empty bodies kept on one line, sorted includes, and uniform wrapping of long lines. Behaviour must not change at all.

In this file every function definition except the `DB` constructor puts its opening brace on its own line. That covers `DataBaseClient::OnSockClose`, the `DB` destructor, `DeleteTables`, `ParseServerAddress`, `OpenSession`, `LoadTablesOnServerConnect`, `CloseSession`, `Connected`, `AcknowledeEvent` and `GetTLXSessionPtr`. The `QMessageBox::warning` call in `OpenSession` and the `order` array in `LoadTablesOnServerConnect` are wrapped by hand. The table classes and the session test have the same problems. Their empty constructors spread `{` and `}` over separate lines, and the test's include block puts `QAbstractButton` after `QMessageBox`. None of this is wrong, but it is inconsistent, so any small change risks a reformat that hides the real edit.

I won't fix this file by hand. I'll let the formatter rewrite every source file in one pass, using settings for attached braces, short empty functions on one line, and sorted includes. A manual cleanup of only this file would leave the table classes and the event-reading code in the old style, and would drift again on the next edit. Run over the whole tree, the formatter produces the same layout every time. It also decides the wrapping: the warning call breaks before the second string literal, the `order` initializer becomes aligned columns, and the long `EventAcknowledgmentRequired2` emit in the events code is re-wrapped. I accept whatever it produces instead of tuning each spot.

The pass must be purely cosmetic, so I'll check what could actually change meaning. The Cyrillic string literals in the warning and in `OnSockClose` must stay whole and unsplit, with the same text. The `order` array must keep its element order: tables, dedur types, settings, objects, data, event codes, TI, TS. The loop depends on that sequence, and only whitespace may move. The comment about the library thread queuing onto the GUI thread stays as it is. Sorting includes is the one change that could in principle alter compilation. The headers moved in the test are Qt headers, which are probably self-contained, but I'll build to confirm. Project headers elsewhere that rely on include order still need a look; if any break, they should get their own includes rather than be excluded from sorting.

Everything else in the tree gets the same treatment in the same change. That includes the table implementations, the event subscription code and the test helpers such as `BoxCloser`, `RunSql`, `TextColumn`, `MeasurementOf` and `DelayedKiller`. That way no file is left in the old style.

No new test is needed for the behaviour, since it does not change. The existing session tests, including the data-driven `openSession` rows, should compile and pass untouched. That confirms the reflowed calls and sorted includes changed nothing. To keep the style from drifting, a formatter run in check mode over the sources should report no differences. That pins the layout for future edits.